The server-copy test hard-codes its own list of the shop's twelve tables. That list can drift from the schema the program actually creates. If a table is added or renamed, the test can keep passing while copying the wrong set, or fail for the wrong reason. The test should take its tables, in save order, from the same place the schema defines them. Then the copy checks, the table-count comparison and the index lookup for kh_wx_mx_table all follow the real schema automatically.

Right now the test file holds kTables, a literal QStringList that starts with meta and runs through regedit_table. It uses the list in three places. Everything() walks it to dump every row of every table ordered by rowid. The copy test compares report.tables.size() against it. The re-copy test looks up the position of kh_wx_mx_table in it to pick the matching entry in again.tables. Each of these assumes the list has the same members, in the same order, as the tables CopyShopToServer reports. That holds only as long as someone keeps the two in sync by hand.

The data layer has a schema header, data/pg_schema.h, that offers SchemaTables(). I'll take the list from there and stop duplicating it. Order matters because Everything() builds its output table by table, and because the index into again.tables has to line up. So I'm relying on SchemaTables() returning the tables in creation order, and on the copy report following that same order. That second point probably holds, but it needs a look in the copy code.

I'll wrap the list in a function-local static, Tables(), instead of a namespace-scope const. A global initialised from another translation unit's function risks static-initialisation-order trouble, and the static also means the list is built only once. The call sites change only in name. The assertions themselves keep their meaning: every table must report matching counts, and after the re-copy kh_wx_mx_table must show 30000 server rows. One more thing to check: if SchemaTables() ever stops including kh_wx_mx_table, indexOf returns -1 and at(-1) would misbehave. The test should keep relying on that table being present.